Shift can stay "held" in the ladder grid after it has been let go. If a command run with Shift down shows a message box, such as a refused Shift+Ins, or the program loses the keyboard to another one, the key-up never reaches the grid. Later selections and moves then act as if Shift were still down. Also, the keys that the grid's pop-up menu shows should all work from the keyboard in the grid. Ctrl+F does not, because a closed menu hears no keys. Every key a pop-up displays should work where it belongs.

Today the grid tracks Shift through `cursor.shiftHeld`. It is set in the key-down path and cleared only by the grid's `KeyUp` signal, which `TLadderGrid::keyReleaseEvent` emits. That only works if the release reaches the grid. When a command run with Shift down opens a modal message box, the box takes the key-up. When the application is deactivated, another program takes it. Either way `shiftHeld` stays true and the cursor keeps extending selections. Listening to the grid alone cannot catch these cases.

So I install an application-wide event filter in `ConnectEditing`. It clears `shiftHeld` on any `KeyRelease` of `Qt::Key_Shift`, wherever it lands, and on `ApplicationDeactivate`. It returns false so nothing is swallowed. It is parented to the main window, so it goes away with the window. With that in place, the grid's `keyReleaseEvent` override and the `KeyUp` signal have no remaining user, and I drop both from `TLadderGrid`.

The second problem is the grid pop-up. `MenuItem1` (Ctrl+F) lives only in `gridPopup_`, and a menu that is not open hears no keys. I add that action to `ladderEdit_` in `BuildClientArea` and give it `Qt::WidgetWithChildrenShortcut`, so its key fires while the grid has focus. The pop-up currently adds the shared `MenuItem3` directly. I give it its own linked item with the caption "转移到行(&G)...", as the tree menus already do. That probably keeps the shared action's own caption and key from showing in the pop-up, but I should check what `MenuItem3` carries. The pattern of copying the target's enabled state, following `enabledChanged` and forwarding `triggered` is now repeated in the tree menus, the force pop-up and the grid pop-up. I fold it into one `AddLinkedItem` helper on `TMainFrm`.

A test should walk every `TFxPopupMenu`. For each action with a shortcut, it should require a matching row in a table of key and item name. It should then send each key to the focused grid and expect exactly one `triggered`. Only Ctrl+F should leave the find window visible, and the test closes it and refocuses the grid before the next row. A screenshot of the grid pop-up helps catch caption mistakes. A further test could press Shift, raise a message box or deactivate the window, and check that `shiftHeld` is cleared.